An item is placed in the wrong chapter when a chapter's decomposition is given more than once. If a later "~D" of that chapter no longer lists the item, the item should not land there, because it came from an earlier listing that was replaced. The item belongs in the chapter whose decomposition, as it finally stands, lists it.

Today `CapitoloDellaVoce` builds its parent lookup once, when `padriPronti_` is false. It walks every record in `db_.RegD` and collects the child codes from `FigliScomposizione` in record order. Every decomposition record counts, including one that a later record of the same `Chiave` replaced. So a stale listing can still claim the item for a chapter that no longer has it. The fix is to skip a record when the next record in `RegD` has the same `Chiave`, so only the standing record of each code places its children. This only works if records of one code sit next to each other with the standing one last. That ordering probably holds, but I still need to check it.

I can't reuse `IndiceD` instead, because it points at the first "~D" of a concept, not the last. The "~Y" side is handled where added rows are merged: rows read before a later "~D" are dropped, and a "~Y" after it still adds. The test should cover several cases. A later "~D" that moves an item to another chapter must change its chapter. An earlier "~Y" listing must not survive a later "~D". A "~Y" after the "~D" must still place its item.